When one language server stops reading its stdin, a large `lsp_send` to it blocks, and today that stall seems to spread: sends to other, healthy servers wait behind it, and stopping the stuck server does not reliably free the blocked caller. A single misbehaving server should only hold up writes to itself. Sends to any other server must still complete promptly. `lsp_stop` on the stuck server must return quickly, and the pending send must then fail with a clear "broken pipe" io error rather than hang or kill the process.

The core problem is a blocking write into a pipe whose reader never drains it. A multi-megabyte message fills the pipe buffer, and the writer sleeps. I probably have sends serialized somewhere shared: a single lock over the server table, or the invoke dispatch itself. If so, one stuck write also holds up `lsp_send` to another id and `lsp_stop` for the stuck one. What I need is for blocking to be scoped per server. Each server's writes go through its own serialization, and the table lookup is released before writing. Stop must be able to close the write end, or kill the child, without waiting on the writer's lock. Once the child is gone, the blocked write wakes with EPIPE. I don't want a SIGPIPE there, so `os::ignore_sigpipe()` matters, and the resulting error should surface as "io error on (lsp): broken pipe".

I could instead put a timeout on the write. That would turn a slow but legitimate server into spurious errors, and it would still leave stop waiting behind the writer. Buffering unbounded data in memory only hides the stall. So the right fix is cancellation via stop, plus per-server isolation.

For the test, a fake server that never reads lives in a fixtures `lsp` directory, and I prepend it to PATH before the app starts any threads, because setenv is not thread-safe. I spawn two instances. I send 4 MiB to the first on an async thread and assert it is still pending after 300 ms. Then a small send to the second must resolve within 5 s. `lsp_stop` on the stuck one must also resolve within 5 s. Finally the pending send must become ready within 10 s and be rejected with exactly the broken-pipe message.